The About window is the only modal window that is not routed through the dialogs abstraction. It is shown directly, so tests that open it block, and it cannot be faked the way the message and file boxes can. It should be shown through that same abstraction.

The dialogs interface already covers message boxes, yes/no questions and save-file prompts. WidgetDialogs implements them with QMessageBox and QFileDialog, using parent_ as the parent. Showing a prebuilt window modally has no entry point. So whatever opens the About window probably calls exec on it directly. That can't be intercepted in tests and would hang a headless run. I'm adding a pure virtual exec that takes a QDialog by reference and returns its result code. The real implementation just forwards to dialog.exec(). I'm passing the dialog in rather than adding a separate "show About" method, because the caller still builds its own window and the interface stays generic.

The header only needs a forward declaration of QDialog. The implementation file needs the full include. Every fake or mock of the interface has to implement the new method, and the About call site probably needs switching over; both still need a look. A test should check that opening About goes through the fake's exec with that dialog, and that the fake's return code reaches the caller.